Drawings that carry raster pictures, custom (proxy) objects or external references come out incomplete. An IMAGE shows only its frame and is counted as not drawn. Proxy objects draw nothing. Any XREF block is skipped. Users want to see the pictures, the proxy graphics and the referenced drawings, and they want a clear warning when a picture file cannot be found. It also has to stay bounded when an image is huge, a graphics stream is malformed or references nest deeply.

Today the resolver draws an IMAGE's clip frame and then calls notDrawn. It skips every block for which isXref() is true, and it has no case for proxy entities. The DWG entity reader sees the proxy-graphics bit but skips those bytes without keeping them. To draw all of this, other files will decode graphics into ProxyEntity::graphics, load referenced drawings into their blocks, and decode pictures into PlacedImage prims. Each of these works on untrusted or unbounded input, so this limits header needs new caps next to the existing ones. kMaxProxyCommands and kMaxProxyNesting cap the proxy stream, including unbalanced push and pop of transforms and clips. kMaxXrefDepth and kMaxXrefFiles stop cycles and runaway chains of references. kMaxDecodedImageSide makes large scans decode scaled down, so a 30000-pixel scan costs about 64 MB. kMaxImageFileBytes refuses oversized files before reading them.

I keep these values as named constants here, as the hatch and linetype caps already are, rather than as literals inside each decoder. That way the bounds are documented in one place. I set them with generous room over real files: writers nest transforms two or three deep, and real projects nest references two or three deep. Tests should check a few things. A proxy stream just past the command or nesting cap stops cleanly. A self-referencing xref terminates. An image whose side exceeds the cap decodes with its longest side at most 4096. An oversized file is reported without being read.